The region walk that object measurement runs on is slower than it should be. Every visited pixel costs at least one out-of-line call into the walker's per-pixel step, plus its neighbour check. For large dark regions that overhead adds up, and the other per-pixel work in the object measurement also builds points it mostly throws away. The walk should be noticeably cheaper per pixel. It must visit exactly the same pixels in the same order and produce the same measurements.

Right now TVekAreaWalker::nextPixel and queueNeighbours are defined in the source file, so the region loop in TVekImageObject::walk pays a call per pixel. Inside queueNeighbours it branches on an interior test and then either calls examine eight times or loops over neighbour index and dx/dy tables. I want nextPixel and the interior path of queueNeighbours defined in the header so the compiler can inline them into the caller. I am also replacing the table loop with eight direct lambda calls on fixed offsets, keeping the same order: right, down-right, down, down-left, left, up-left, up, up-right. The border case stays out of line in a new queueBorderNeighbours that calls examine with 64-bit coordinates as before. That keeps the header small and leaves the rare path alone. Putting the whole of queueNeighbours, border branch included, in the header would bloat every inlined copy for almost no gain.

The interior test has to stay exactly the same: x <= 0, y <= 0, x >= width - 1, or y >= height - 1 sends the pixel to the border path. The offsets also still rely on width times y fitting in size_t, which is unchanged.

In the object walk, I record only the coordinates while walking and build leftmost, rightmost, topmost, bottommost, nearest and farthest once at the end. The square roots are then taken once, and only if a pixel beat the initial value.

A test should compare visit order, pixel counts and the extreme points for regions that touch each image edge and corner, against the previous results.